Two test suites each carry their own private copy of the code that pulls the code block out of a note file's XML and checks bytes for stray control characters. The e2e suite's version undoes the XML escapes and reports whether a block exists. The unit test's version returns the raw escaped text, so that test escapes its expected code by hand before comparing. The two copies have already drifted apart. One shared helper should serve both suites, so both compare plain code and stay in agreement.

The e2e test defines a `FileCode` with `found`, `code` and `height`, plus a `CodeOf` that finds `<code`, reads the `height` attribute, stops early on a self-closing tag and then unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`. It also has a `HasControlCharacters` that flags bytes below 0x20 other than newline and tab, and 0x7F. The code block unit test has its own `FileCode` with `text` and `height` and a `CodeInFile` that does not unescape. It checks `tag.back()` without the empty guard. So `EveryEditOfTheCodeIsAChangeOfTheNote` has to rebuild the escaped form, and it escapes only `<` and `&`. That silently encodes one belief about what the writer escapes, and the e2e copy encodes a different one.

I am moving the richer e2e version into a shared test-support header, `support/NoteFileCode.h`, in the `testsupport` namespace. Both files will pull in `CodeOf`, `FileCode` and `HasControlCharacters` through using-declarations. I prefer this to fixing the unit copy in place: a single definition cannot drift again. Comparing unescaped code against `step.code` also pins what the editor means to store, not how it spells it. The unescaping loop should keep advancing past each replacement, so a literal `&amp;lt;` turns into `&lt;` and not `<`. I am keeping the `!tag.empty()` guard, and `found` stays for callers that need to tell "no block" apart from "empty block".

Afterwards the unit test should assert `file.code == step.code` and keep its height check. The e2e tests should go on behaving as before, since their logic only moves. Both suites' build lists probably need the support header on their include path, which still needs a look.